The datasets built in the data modules, TdmKysitlemine among them, do not take part in the shared caption mechanism. Their column and field captions are not tied to the module that owns them, so any lookup or override keyed by that module never reaches them. Every dataset these modules create should be linked to its owning module's name, so that captions resolve in one consistent way across the application.

In TdmKysitlemine's constructor I build two DataSets on IBTransaction1: taKlientKysimine, the assignments over KYSITLKL, and taKysKlientKysimus, the questions. Each gets its select SQL and field setup, but neither is registered with DataSetCaptions. Captions therefore stay tied only to the dataset, and the owning module never enters into it. The other modules (TdmVastused, TdmKysitlused, TdmKasutajad, TdmExtPBk1, TdmKlientEdit1, TfKysitlemised) have the same gap. I want one uniform hook in all of them, with no per-field relabelling in each module.

I call data::DataSetCaptions::Follow with the module name as a literal, here "TdmKysitlemine", straight after each make_unique. Doing it before setSelectSql and the field definitions probably matters, because Follow then sees the dataset before the later setup runs. Whether anything must come first still needs a look inside Follow. I pass a literal rather than metaObject()->className() so the key stays the same even if the class is renamed. I also need the header include. A test should build the module and check that both datasets are linked under "TdmKysitlemine", and that labels set explicitly in the constructor are still there afterwards.